The download and unpack progress screens show the wrong text at the wrong times. When the install view first appears, the file size, progress, speed, remaining time and unpack progress labels show their raw translation templates, probably with unfilled placeholders, until the first progress update arrives. When a download is paused, the speed and remaining-time labels keep their last values, so a stopped download still looks active. Those labels should start empty. On pause, the speed should read zero and the remaining time should be blank, so the screen matches what is actually happening.

In buildInstallDisplay, every label on the download column and the unpack column is created through makeLabel with tr() of its own object name as the initial text. That is fine for label_downloadstatus, which is a plain status message. The others are format strings meant to be filled with live numbers. label_downloadSpeed is clearly one, because it needs an .arg call. The rest are probably the same. So until the progress code first writes to them, m_fileSizeText, m_process, m_downloadSpeed, m_timeText and m_zipProcess show template text. I'll create those five with an empty QString and keep the translated initial text only for m_downloadStatus.

enterPaused currently shows the stack, hides the play and settings buttons, and sets the status to label_status_downloadstop. It never touches the speed or time labels, so they freeze at whatever the last tick wrote. I'll set m_downloadSpeed to the label_downloadSpeed template filled with "0 kb", reusing the existing translated format instead of adding a new string, and clear m_timeText, since no time estimate makes sense while stopped. I'll leave the file size and progress labels as they are, because they still describe real progress made so far.

Resuming needs a look. The progress update path probably rewrites the speed and time labels on the next tick, but if resume shows the page before any tick arrives, there will be a short moment of "0 kb" with no time shown, which is acceptable. A test should check three things. Right after construction, the five labels are empty while the status label is not. After enterPaused, the speed label equals the translated format with "0 kb". After enterPaused, the time label is empty and the status shows the stop message.